When the desktop app shuts down, a profile fetch or a ping that is still in flight keeps walking the service bases until each request finishes. Quitting can hang on the network. These calls should end promptly at shutdown. A fetch cut short this way should not fall back to the cached profile.

Today fetchAppConfigOpts builds one HttpRequest per candidate base and walks them until an accepted 200, a 403 "device_limit_exceeded", a 400 or a 404 ends the walk. If every base fails, it answers from loadCachedProfile, or else returns the last error. Nothing lets the caller interrupt the walk, so a shutdown during connectNow or startCacheRetry waits on each base in turn. sendDesktopPing has the same problem. I plan to add a std::stop_token parameter, defaulted to empty so existing callers still compile, and copy it into each request's stop field. This assumes the HTTP layer honours that field and reports kCanceled, which I still need to check. In desktopApp I'll keep a std::stop_source, pass its token in at the call sites, and trigger it at shutdown.

One edge case matters. A canceled walk must not be treated as "every base failed." Otherwise it would read cached_profile.json and report status 200 while the program is quitting. So the cache fallback has to be skipped when the error kind is kCanceled. A test should request stop before the fetch and check two things: the result carries a kCanceled error, and no profile is returned even when a cached profile exists. A second test should confirm that an ordinary failure still falls back to the cache.